A partial return of a weighed product refunds an exact fraction of a peso. For example, 0,333 kg at 14.990 refunds 4.991,67. The refund should round each line to the whole peso, the same way the sale charged it, so the cash drawer never pays out fractions.

Today the refund total is built as the sum of cantidad times the line's precio_unit. This happens in the back-office registrarDevolucion and in the crearDevolucion procedure. The procedure also stores subtotal as that product rounded to two decimals, and the cash-out to caja_movimientos is that total. For a weighed line returned in part, the result is a fractional peso amount that the sale itself never charged, because the sale rounds each line through importeLinea. The fix is to use that same per-line helper on the return side too. Rounding the grand total once at the end would let fractions from several lines add up to a different figure than the sale's lines.

The rules/carrito.h header has to be included in the service. The procedure's comment and its subtotal both need updating. I should check the argument order: the service call passes the price first, while the procedure passes the quantity first. Tests should pin that 0,333 kg × 14.990 refunds 4.992. In the back-office test the total is 4992 + 1000, since a whole unit rides alongside. In the procedure test, devoluciones.total, devolucion_items.subtotal and the caja_movimientos monto should all equal 4992.